The frame-filter drivers each open with the same hand-written checks. A missing source, destination or parameter record returns MP_ZEROPOINTER, and an empty image returns MP_SUCCESS. Most of them then also fill the shared neighbourhood context field by field. Because every driver carries its own copy, the copies can drift: one can forget to clear the second image or the panorama wrap, or put the checks in a different order. I want every driver to share one definition of these checks and of the context setup, with each driver's return codes and behaviour unchanged.

Right now runGradient, MP_MT_calcPixelSharpen and MP_MT_calcPixelSubSharpen each test src, dst and params for null, returning MP_ZEROPOINTER, and then return MP_SUCCESS when width or height is below 1. sharpenContext fills MP_NeighbourhoodCtx by hand. It sets the size, loopStep 1, src as source, dst as image, grey as mask, no second image, panorama 0 and no wrap columns, then adds kernelRadius 1 and the strength from params->p[0][0]. The same block is repeated in the neon, grain and denoise drivers. Some of those drivers already call a guard, MP_PointGuard, with the same shape.

I'll put two inline helpers in the shared frame header. The guard returns false and writes the driver's result code through a pointer. Each driver keeps its early return as a one-line if-with-initializer. I use an out-parameter rather than a status-returning helper so that "stop with success" and "stop with an error" both take the same path. The setter covers only the common image fields. Driver-specific fields such as kernelRadius, sharpenStrength, powExponent and denoiseStrength stay at the call sites and are set after it, so nothing overwrites them. The header needs the state include for the result constants. The drivers that call MP_PointGuard switch to the frame guard. Whether that is the same check is worth a quick look before I swap it.

The order matters. The pointer check must still come before the size check, so a null pointer with a zero width still returns MP_ZEROPOINTER. Tests should cover null src, dst and params separately, zero and negative sizes, and, for sharpen, that the context ends with the grey mask, no second image and kernelRadius 1.